Lexing symbols and writing mirrored (episim) symbols are slower than they need to be. symbol_run_length decodes every character as UTF-8 before it checks whether that character belongs to a symbol. episim_symbol reverses a symbol one decoded character at a time. Yet symbols are almost always plain ASCII punctuation. Both functions should handle ASCII text cheaply. Their results must stay exactly the same for every input, including non-ASCII symbols, brace-wrapped symbols and mirrored brackets.

Right now symbol_run_length walks the text with unicode::next_char and asks is_symbol_char about each decoded code point. episim_symbol first returns brace-wrapped symbols as they are. Otherwise it walks backwards with unicode::prev_char, swapping brackets through bracket_partner when mirrored. For ASCII bytes, all that decoding is wasted work: a byte below 0x80 is a whole character.

In symbol_run_length I plan to test each byte below 0x80 against a constexpr ByteSet and fall back to decoding only for a lead byte of 0x80 or above. The set has to agree exactly with is_symbol_char on ASCII. As I build it, it holds the printable range 0x21 up to 0x7E minus digits, letters, '@' and '\\'. It also holds NUL, the controls 0x01 to 0x1F outside '\t' to '\r', and 0x7F. Space and the '\t'..'\r' whitespace stay out. I still need to check is_symbol_char's definition to confirm this matches; an inline cache like this silently drifts if the predicate changes.

In episim_symbol I check unicode::is_ascii on the whole symbol first. If it is all ASCII, reversing bytes is the same as reversing characters. The brace check still runs before this fast path, and mirroring still goes through bracket_partner, casting the byte through unsigned char so the value passed is never negative. Non-ASCII symbols keep the decoding path.

A test should compare the set with is_symbol_char for every code point from 0 to 0x7F. It should also check symbol runs that mix ASCII and multi-byte symbol characters, and runs that stop at an ASCII non-symbol. For episim_symbol it should cover mirrored and unmirrored ASCII symbols with brackets, and confirm that a non-ASCII symbol still comes out the same as before.